The HostBitmap test works out the runtime error code of a failed bitmap construction by driving an ErrorTrap by hand: run, mark handled, read the record, close. That boilerplate is easy to get wrong and is repeated across tests. The test should read as a single call that yields the caught runtime code, and its expectations should stay the same.

Right now the codeOf lambda builds a runtime::ErrorTrap on the context, runs the HostBitmap construction, and returns -1 if nothing was thrown. If something was thrown, it calls SetHandled, takes the code when Held() is a runtime error and -2 otherwise, and then calls Close. Every test that checks an error repeats this ritual, and forgetting SetHandled or Close leaves the trap in a bad state. The same kind of cleanup is happening in the viewer code, where it moves to runtime::TryCatch with handler callbacks, and tests are getting helpers in tests/support/CaughtError.h.

I'll include that header and have the lambda return static_cast<int> of testsupport::RuntimeCodeOf(&context, body). The assertions compare against 0, so what matters is that RuntimeCodeOf gives back the runtime code when a runtime error is caught. I still need to check how the helper reports the no-error case and a non-runtime error, compared with the -1 and -2 sentinels used today. The existing expectations, such as a zero width or a negative height both giving code 0, should pass unchanged.